In a report that allows quiet bands, the engine still adds aggregate values in every pass before the last, including for aggregate items printed on quiet bands. Nobody can read those values before the final pass, so this is wasted work on multi-pass reports. Aggregate accumulation for such items should be skipped in earlier passes whenever nothing other than memo expressions reads aggregate values. Results of the final pass must not change.

Today CheckReport decides whether the whole report allows quiet bands. It rejects the report if there is script code or report events, if a band is vertical, or if any band outline text, group header condition or string variable is not a QuietExpression. That answer says nothing about who reads aggregate values. So AggregatesAddValue in the engine always calls FAggregates->AddValue for every item, even in non-final passes. A memo only reads the aggregates of its own band's items, and a quiet band's objects are skipped before the last pass. That means an item on a quiet band has no reader in those passes, unless a group condition, outline text or variable holds an aggregate call. Those read values across bands.

So while CheckReport walks these expressions, I also record whether any of them contains aggregate calls. I use TfrxAggregateList(r).FindCalls on each text, and keep the result in FAggregatesByMemosOnly, which starts true for each check. I set it before the early returns. The public AggregatesReadByMemosOnly combines the flag with ReportAllows, so a stale flag from a report that fails the check never matters. Non-string variables are skipped, as before. The engine then filters AddValue by !Quiet(Item.ParentBand), but only in non-final passes. ReportAllows has to become public. PrintSeparateSubreports can also return early, since an allowing report holds no subreports.

Tests should check three things. First, final-pass totals are unchanged on a multi-pass report with aggregates on quiet bands. Second, an aggregate inside a group condition, outline text or variable keeps accumulation in every pass. Third, TOTALPAGES-style two-pass output is identical.